Loading a parameter file accepts any bytes at all: a picture, an empty file, a binary or UTF-16 file, or text without a [TQ350] section. Loading such a file quietly resets every setting to its default. Such files should be refused with a message saying why, and the settings should be left unchanged. The compare tool must still accept memory images.

Today `loadFileBytes` checks four things: that the file exists, that it can be read, that it is no larger than kLargestParamFile, and that no value holds a control character. Then `loadParamFile` fills the model from whatever `IniDocument` finds. For a file that is not a parameter file, every key is absent, so every setting falls back to its default. I want a check on the file's content in the shared loader, before the control-character check, so nothing changes when a load fails.

The check cannot be unconditional. The compare side in the CLI also goes through `loadFileBytes` and then decides between a memory image and a parameter file. So I add an `Accept` argument that defaults to `ParamFile`, and the CLI passes `AnyBytes`. In the CLI, a picture must not pass as a memory image just because it contains zero bytes. Whatever is not an image gets the same parameter-file check there.

A test should cover each refusal reason with the exact message: pictures (PNG, JPEG, BMP), an empty file, binary data, UTF-16, and text with no section or only other sections. For each one it should also confirm that no observer fires and that the bulk-update flag stays clear. It should also confirm that a lowercase [tq350] section with most keys missing still loads.